When state slots are the state indexes themselves, each state's map or val value already sits in a dense array indexed by state. Yet writing a state file still means building a sparse list of state/value pairs first. The file should be written straight from that array, with the same output, without the extra copy.

Right now `write_state_file` takes a `StateValue` array that `map_values` or `val_values` builds by walking the slots and keeping the nonzero ones, plus the total state count. Once the table is in identity mode (`byIndex`, with `order` emptied), `rows[s]` or `vals[s]` is already the value of state s. Building pairs then costs an allocation about as large as the data, just to hand the writer something it could read directly. I'll add a sibling writer that takes `lines` and `count` and emits one line per state. Runs of zeros go through the existing `zeroRun` helper, so output should probably match what the pair-based path produces, though that still needs a check. I'm keeping the pair-based writer because hashed tables still need it.

Edge cases: a count of zero gives just the header; leading, trailing and all-zero arrays are one zero run each. `poll` runs only on nonzero lines, and on zero runs only inside `zeroRun`. Cancellation must abandon the file in either place. I'll declare the writer beside `write_state_file` and add a `gen_state_lines` wrapper that reports the status. Choosing the dense path in `state_file_of` still needs a look. A test should check that both writers give byte-identical files for the same data, and that cancelling removes the partial file.